The application-level tests can't reach what the program really does at startup. The caller hands in the current drive and the drive list. Settings go to a real file in a scratch directory. Each test file keeps its own copies of the window, chooser and scan fakes, and their effects land in separate vectors, so the order in which things happen can't be checked. I want these tests to run entirely in memory against shared fakes and assert one ordered record of effects. Then startup drive selection, index naming, history merging and window placement on close can be pinned down reliably.

Right now `Application` is built from a views bundle plus a loose `FileSystem`, a `DirectoryLister`, the program path and directory, and an optional lister maker. `Start` takes the arguments, a current drive letter and a vector of `DriveInfo`. It fills the drive box and the scan menu itself, and it opens the settings file straight from disk through `OpenSettingsFile`. The test fixture mirrors that shape. It prepends `/i` and a scratch path so settings go to a real INI file. It passes `'c'` and a hand-built drive list. It defines its own `FakeMainWindow`, `NoChooser` and `PaintingScanView`. Effects end up spread across `main.effects`, `recorder.effects` and `scan.scanned`, so a test can say what happened but not in what order. The close test also has to reopen the file on disk to read the settings back.

The cause is that the drive enumeration, the current drive, the volume labels and the settings-file opening all sit outside the application's injected seams. I'm gathering them into an `ApplicationServices` bundle next to the views. It holds the file system, the lister, a volume-label source, a drive source and a settings-file opener. `Start` can then take just the arguments and ask the services for the drive list and the current letter. The drive-box logic moves into its own object owned by the application. The index, commands, history, settings and run mode move into a session, reachable through `drives()` and `session()`, so tests query those instead of `CurrentLetter()` and `commands()`.

I could keep the local fakes and only add a settings seam, but the go-action and expand-and-run tests already need the same shell, warnings, main-window and chooser doubles. Shared fakes writing into one `EffectLog` give every test the same vocabulary ("main: drive entry 0", "label c", "main: place windows", "main: close"). They also let a test assert sequence, for example that the current drive is selected and labelled before the command-line drive. The one oddity worth a helper is filtering the log by prefix, since a scan-and-exit run interleaves many scan lines.

There are a few edge cases. The re-entrancy guard has to stay: a paint arriving while a scan view shows itself must not start the scan again. The painting scan view becomes a hook on the shared scan fake that calls `OnPaint`, and a second `OnPaint` after closing must log nothing. The index file name now carries the volume label, so the saved path for drive D is expected under `Vyr_DATA.path`. The current test expects `Vyr_.path` there, probably because no label reaches the store in the present setup. In one-shot mode a paint must leave the log empty, and only Esc closes the window.

The close test should get stronger. Seed the fake INI with one history entry, go somewhere new, move the main window, then close. The result should be two history entries, the new one first. The moved left edge should be saved under `DESKTOP/MAINLEFT`, the `HOTKEY2` default should be written, and the loaded index should be released. The go test also sets mini-window text. The default Explorer command shouldn't consume it, so the run line stays unchanged.

Beyond this test file, the application source, its header and the go-action and expand-and-run tests all need moving off the recorder. The shared fakes under a fakes directory have to exist with matching log formats. The go-action test gets a drive box that loads a per-drive index and logs switches. Any real composition root that builds `Application` will probably need wiring for the new services, and that still needs a look.